The amount column of the transfer grid shows each purchase-order line's whole amount, and the trip's total is worked out by prorating that amount by how much of the order's quantity the line moves. The column should instead show the order line's unit amount, and the trip total should be each line's quantity times that unit amount, so what the operator sees matches what is added up.

Today column 7 of the grid carries the order line's total, and SumaTotales takes the order line (a LineaOrden that keeps the ordered cantidad) to prorate that total by the quantity actually moved. That is why the trip check expects 20 of 24 bottles at 2400 to come to 2000. With unit amounts in the grid, the line's share is just quantity times the column's amount. So LineaOrden no longer needs cantidad and SumaTotales no longer needs the LineaOrden pointer. The load has to put the unit amount in the column, and the header comment on LineaGrilla::importe should say "unit amount".

The test fixtures must follow. Aceite and Yogur become 100 and 150, so 20×100 plus 30×150 still gives 2000 + 4500. The detail and load tests expect 100, 480 and 17630. The order-line inserts in the test environment carry per-unit figures as well. In the checks tests, wine and television lines only exercise rejection messages such as lots, series and kilograms, not totals. There I only need their amounts to read as unit amounts: wine 480 like the other fixtures, and the TV a per-unit figure. The trip-total test is the one that pins down the new arithmetic, and it does so without changing the expected sum.